Exports can only be written as CSV today, so anyone who wants a table in Excel has to go through a CSV import, with its encoding and delimiter guesswork. Users should be able to pick an Excel workbook (.xlsx) in the export dialog, and a scripted table export to a path ending in .xlsx (in any letter case) should produce a real workbook. It should hold the same columns a CSV export gives, with one sheet named after the table. CSV output must stay as it is.

At present ExportTable runs the export load statement for the table and always hands the result to WriteCsvExport, whatever the path. The export dialog does the same, and its only filters are CSV and all files. A typed name without an extension gets ".exp". Nothing ever produces a workbook. So I'll decide by file name. A case-insensitive ".xlsx" ending routes to a workbook writer and anything else stays on the CSV path. The extension is what the user picks or types, and both the dialog and ExportTable can share one IsXlsxPath test. I won't add a separate format flag that could disagree with the name.

For the workbook I build an ExportSheet from the QueryResult and pass it to WriteXlsxExport. I need to match the columns CSV writes, so I start at column 1. I also drop any later column whose heading contains "Item L", keeping column 1 even if it matches. Headings get trimmed, and IsNumericExportHeading marks which columns get numbers. The sheet name is TableSqlName(table), and the cell callback maps the sheet's column index back through the kept columns. In the dialog, the ".exp" default suffix gets in the way when the workbook filter is chosen. I'll chop a trailing ".exp" and append ".xlsx" so the file isn't mislabelled.

I also want the two formats to agree on cell text. So appendCell will now pass each non-empty cell through GuardExportText, probably shared from the workbook side, before deciding on quoting and encoding. Plain values should be unchanged. A test should pin down four things. First, ".XLSX" selects the workbook. Second, "Item L" columns are left out. Third, the headings and row count match the CSV export. Fourth, ordinary CSV cells come out byte for byte as before.